The link thread's waits for input poll the port every few milliseconds instead of blocking on it. In the joystick self-test this goes on for as long as the user takes to move the stick, waking the thread constantly. A cancel or a stop is only noticed at the next poll. Only the cycle's wait for a byte can be ended early, by a new command. The waits should block on the port and still end at once when the link stops or the user cancels the self-test. The fuzz target also needs a way to end the link thread from its cycle hook.

Today the class has one early wake. While WaitCycleByte waits, cycleWaiting_ is set under cycleMutex_, and RequestCommand sets cycleWoken_ and calls Serial_Wake. Every other wait is a polling loop: WaitForData, WaitQuiet, WaitForStrings, and the self-test's loop for deviceType 2, which calls WaitForData(kPollStepMs) until abortRequest_ or stopRequested_ is set. SetAbortRequest only stores the flag, so nothing can interrupt a blocking wait.

I want a single mechanism for all of these. I am replacing the two booleans with a WaitEnd kind (None, Command, Stop, Abort) and a waitWoken_ flag, both guarded by cycleMutex_. RequestCommand wakes only a Command wait. SetAbortRequest(true), which moves out of line, wakes only an Abort wait. StopLink wakes any kind. Keeping the kinds separate matters because a command must not end the stick wait, and an abort must not end an ordinary read.

BeginWakeableWait checks stopRequested_, plus abortRequest_ for an Abort wait and the command mode for a Command wait, under the same lock the waking side takes after it sets those flags. Either the flag is seen there, or the wait is seen by the waker, so no wake is lost. When it returns false, WaitInput only checks Serial_InQueue. A wake can also arrive after the byte did. EndWakeableWait takes it back with a zero-length WaitReadable so that it cannot end the next read of an exchange. The port is open throughout a wakeable wait, so Serial_Wake never meets a closed record.

Serial_WaitInput returns 0 both for a timeout and for a wake, and reports kSapiErrReadFault in that case. Any other error means the status could not be read, and WaitInput then reports true, the same as the old InQueue check did. The stick wait can now block in one-second steps. For EndThreadAfterCycle I reuse MODE_STOP. StopLink's wait for a running command must then break on MODE_STOP as well, or it would wait for its full limit for nothing.

Tests should pin down several things: a SetAbortRequest(true) during the stick wait ends it promptly; a RequestCommand does not end that wait; StopLink ends each kind of wait; a wake that arrives after the byte does not cut short the next read; and ending the thread from the hook still lets StopLink join it and close the port.